Today the output callback can fall back to reading the file from disk when a live play context has neither the sound in memory nor a stream cache, for example when no memory could be had for a cache. A disk read on the real-time audio path can stall the device. Instead, the callback should only ever read memory or the cache. Without either, its voices should be silent and counted, and the owner should keep trying for a cache. The tests that open files for the callback need to follow this rule.

At the moment sourceForThisCall hands the callback play->file together with play->cache whenever memoryFile is still null. So a context with no cache reads straight from disk, and the tests lean on that. Several of them set play.file with sf_open and call the mixer or the decoded-sound callback. The test RunningCallbackSwitchesToMemoryBeforeTheDiskHandleCloses expects the first block, taken before adoption, to carry the disk sample 3000 * 0.16. Once the output call stops touching play->file, all of those tests would hear zeros.

I plan to split the source selection. The output call gets either memory or the cache, with a null file, and readSourceBlock fills silence when it has neither. Offline and worker readers can wait, so they keep reading from disk. The owner records the path and pace and retries the cache every so often; each try may map and give back a pool's worth of pages, so the retries are spaced out. I considered simply keeping a disk fallback for when the cache fails, but that puts blocking I/O back on the real-time thread, which is exactly the problem.

For the tests, it is simplest to open the file into memoryFile, since the callback reads a handle there the same way it would read a sound in memory. That keeps the sample checks meaningful, and memoryFile is atomic, so the checks use .load(). In the running-callback test there is no cache, so the first block should now be all zeros across kBlockSamples. The rest of that test stays as it is: the owner keeps the disk handle until it has opened memoryFile, the callback takes memoryFile on its next call, and only then may the disk handle close.